Programs built on the download engine can include its private headers and reach internals directly, and they need the engine header just to log. They should be able to use logging, stop flags and proxy queries through the public headers. Including an engine-private header from outside the engine should fail at compile time with a clear message. This keeps the public surface distinct from internals.

Today this engine header declares EngineLog and SetEngineLogSink itself, alongside the task registry (RegisteredTaskCount, StopTask, StopAllTasks). Nothing stops a program from including it. The same holds for the other private headers, such as net.h, which defines StopFlag, and the proxy header, which declares ForgetProxyAnswers, LastProxyFault and DiagnoseProxy. Code outside the engine, such as the telemetry sources, includes down/engine.h only to log.

I'll move the log declarations into down/include/nn_log.h and include that here, so engine code still sees EngineLog unchanged. A comment will mark where the declarations used to be. Each private header gets an #error unless ORVEX_DOWN_INTERNAL is defined. That makes leaking into programs a build failure instead of a convention. The build probably needs to define that macro only for the engine's own sources, and I still need to check where that happens. The telemetry and network consumers switch to nn_log.h and nn_net.h. A test should confirm that a program including only down/include headers builds and logs through the sink. It should also show that including this header without the macro fails with the message.